The ROM lists only show bare NES ROM files. Many people keep their collections as .zip or .7z archives, and those archives are invisible today: they cannot be listed, identified against the ROM databases, inspected in the information dialog, launched, counted in play history or marked as favourite. Archives that hold an NES ROM should appear in the lists and be treated like the ROM inside them, identified by that ROM. Archives that hold no NES ROM should drop out of the list once checked. Archives that cannot be read should say why they cannot be used.

Right now the checker only understands plain ROM files. In checkFolder, each unknown file goes through identifyRom with CrcOnly sums and then to judgeRom. If there is no error, the header and data sums are kept so the file is not read again. Remembered rows rebuild a RomIdentity from the stored stamp size, header and data. inspect likewise calls identifyRom with both whole-file sums. Once the shelf pattern also matches *.zip and *.7z, archives reach this code and would be treated as raw ROMs. That is wrong, because the archive's bytes are not an iNES image.

I want an archive judged by the first NES ROM it holds. The listing code (listArchive, readArchiveEntry, encodeListing/decodeListing, isArchiveName) lives next door. What I need here is two helpers. judgeArchive turns a listing into RomFacts. When the listing has no problem and its first ROM has already been read, it builds a RomIdentity from that entry's size, header, data and crc32 and runs judgeRom. A listing problem becomes a "cannot be used" warning. The whole listing is attached to the facts as a shared, immutable pointer, so the window can offer a choice of entries. identifyRomOrArchive falls through to identifyRom for ordinary names. For archives it lists, fails with the listing's problem or "it holds no NES ROM", then reads the first entry whole. A SHA-1 of the unpacked bytes is accumulated only when Both sums are asked for. Playhistory's recordLaunch and setFavourite can switch to it, so a favourite or launch on an archive counts under the inner game's sha1.

For the folder scan I choose not to read entries whole. A listing is cheaper, and the scan is meant to be light. The listing is stored where a ROM's header normally goes, via encodeListing, with empty data. I prefer this to a new table column because the existing keep path already carries a header blob per name. On reload, an archive row is decoded back into a listing and judged. If decoding fails, I drop its stamp so the file is read again instead of being trusted. The listing call is cancellable via overtaken. If overtaken fires mid-listing I break before keeping anything, so a half-listing is never stored.

In inspect I identify the archive whole through identifyRomOrArchive and judge that identity, since that gives the file sums the dialog wants. I also attach a fresh listing so the facts carry the entries. Listing twice is a small cost for the dialog. The closing flag is wrapped once as the cancel callback and shared by both calls.

Edge cases I need to watch. An empty archive with no problem yields facts whose isEmptyArchive is true, and the shelf hides it. The window's count has to follow rowsRemoved for that. An archive whose first entry isn't read yet gets facts with no identity, only the listing. A listing problem plus ROMs present must still warn rather than identify. Cancellation during readArchiveEntry has to surface as an error and not as a partial identity.

Tests should pin down several things. A zip with one .nes identifies to the same title and sha1 as the bare ROM. A zip without ROMs is flagged as an empty archive and carries no warning. A corrupt archive carries the warning text. An encoded listing survives a round trip through the stored header and gives the same facts on the next scan. An undecodable stored header causes a re-read.